When the full station parameter set is sent to the encoder with the Send button (BSEND1Click), the RT+ tags for the current radiotext are not written. Receivers get the radiotext without the artist and title tags until some later radiotext update. Sending should program the RT+ tags along with the radiotext, so a full send leaves the encoder complete.

BSEND1Click currently writes the radiotext and user group bytes at image::kRTControl with both switched off, then writes the radiotext control byte, then turns the user group back on. Nothing in that run writes RT+ registers. The radiotext update paths are being brought in line: SendRadiotextUpdate now takes an optional rtplus::Registers and writes them between the text and the control byte. The timer, the command, the remote and the text-source paths all compute them with rtplus::RegistersFor on the text they send. The full send is the one path that still leaves them stale.

I'll follow the same ordering. WriteRTPlusRegisters goes after the radiotext content and before the control byte, inside the run that is already open (Opens::Continues and Closes::Continues), so the operation framing does not change. I build the registers from ActualRT(params), the text that was just sent, and not from RT1. A test should record the bus bytes of a full send and check that the RT+ registers appear after the radiotext bytes and before the control byte. It should also check that when tags are not running the registers still get written, probably with running off.